The options dialogue writes the ice and wind-method answers straight into the design options from inside the screen code. So the fields an accepted answer sets cannot be checked without driving the console. Each answer's effect on the options should be testable on its own, like the other option rules already are.

Right now askIce sets iceDensity as soon as a key maps to a density. After the thickness loop it sets radialIceThickness and iceDiameterIncrease (thickness plus thickness). askWindMethod sets windPressure and shapeFactor for EIA-222-C. For EIA/TIA-222-E it sets antennaHeight, kz from heightFactorKz, the pressure from eiaTia222ePressure, and the shape factor. The rule helpers already live beside the dialogue, but these assignments are tangled with the key reads. I'll pull each group into a function in the rules header that takes DesignOptions, so the header now needs model/Design.hpp.

For ice, I'll read the density first, falling back to the current iceDensity when iceDensityForKey gives nothing. Then I set all three fields together after the thickness is accepted. A key that maps to no density then keeps the old iceDensity, as it does today. Tests should check that each function sets exactly its fields and leaves every other field as it was. They should also check that the diameter increase is twice the thickness and that kz and pressure match the existing helpers for a given height.